When a conversion runs with --no-clobber on Windows, the new file is still moved over whatever sits at the destination name when the write finishes. A file that appears there while the output is being written is silently overwritten, even though the user asked for existing files to be kept. Such a file should be left untouched and the job reported as skipped, just as a file that existed beforehand is. Creating missing destination folders should also happen as part of opening the output, so that a failure to create them is reported with its own reason.

Right now `CreateReplacement` on Windows takes only the target and the `Replacement`. It resolves the target, reads its attributes, and refuses a folder or a read-only file before creating anything. `PutInPlace` then closes the handle and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That always replaces whatever holds the name, so the no-clobber check the converter made earlier is only a snapshot. Folder creation sits in the converter's `Write`, apart from the file layer.

I'll give `CreateReplacement` an `IfNameTaken` and a `createFolders` flag, and record the choice in `replacement.ifTaken`. Folders come from `std::filesystem::create_directories` on the parent of `SystemPath(target)`. That call returns false without an error when the folders already exist, so I treat it as a failure only when the `error_code` is set. Windows has no errno that carries this, so the message goes into `whyNot`. After resolution, if the attributes are valid and the mode is `Keep`, I set `nameTaken` and return false before any temporary exists.

Keeping the earlier existence check alone would still leave the window open. The real guard belongs in the move itself: under `Keep` I drop `MOVEFILE_REPLACE_EXISTING`, so the rename fails if a file took the name meanwhile. I read `GetLastError` right after the failure and count `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` as name-taken. In that case `failure` stays null rather than `kUnableToRenameText`, so the caller can report a skip and not an error. The temporary is not cleared on this path, so I still need to check that the caller's discard step removes it.

The header now describes a link rule shared by both platforms. On Windows I add a `FollowsLink` that always returns true, which keeps the current behaviour. The converter's `Write` drops its own folder creation, passes `IfNameTaken::Keep` under `noClobber`, and logs `kSkippedExistingText` when `NameTaken()` is set.

Tests should pin down several cases. With `Keep` and an existing target, creation fails with `nameTaken` set and no temporary left behind. With `Keep` and a file placed at the name between creation and `PutInPlace`, that file keeps its content, `nameTaken` is set and `failure` is null. `Replace` still overwrites. `createFolders` makes nested folders, and a folder that cannot be made yields a non-empty `whyNot`.